When the binary stream reader reads a string whose decoded UTF-16 form does not fit into free memory, the string comes back null and nothing is said. The empty text that results looks like real data. The failure should be logged with the text's length and tag, so missing text can be traced. The XML reader should report it the same way.

Today CGUIStreamReaderBinary::ReadString fills the read buffer, reads the padding, and returns eC_String(GetReadBuffer(), 0, eC_String::eUTF8). It ignores its tag parameter, which is unnamed. When that conversion cannot allocate, the string is null and no one logs it, and CGUIStreamReaderXML::ReadString behaves the same way. I'll put one protected helper on the CGUIStreamReader base that decodes the read buffer. On a null result with a non-null buffer, it counts the length with UTF8ToUTF16 and no output buffer (that count is twice the characters) and logs it through CGUITrace::LogError, naming the operation and the tag. Both readers call it, so the message stays in one place and the caller still gets the null string. The padding is already consumed before decoding, so the next value reads as usual.

Callers that assign the result into members should probably take it over with Swap instead of copying. Otherwise, I think, a second allocation could fail with a line of its own. I need to look at ExpandingComposite, TabItem, Calendar, RichText and Wheel. The test reads a 20,000-byte string under a heap budget. It should expect exactly one error line, a null string of length 0, and the following int read as 7. With enough room, the same string should read whole.